The splash screen redraws itself onto the visible surface on every progress step, even when nothing it shows has changed. With a large total, most steps move the bar by less than a pixel, so the screen is repainted with identical pixels and the whole screen is presented twice for nothing. The splash should repaint only when the bar width or the status text actually changes.

Right now zoltSplash::Increment bumps m_steps, recomputes m_percent, and calls Draw on the resourcer's front surface whenever m_surface exists and the front surface is non-null. The bar's filled part is m_percent * 148 / 100 pixels wide, so with a total like 275, most increments change neither the percent nor the pixel width. Each of those still costs a full Draw, and per the comment I want to write, two whole-screen presents. My plan is to remember what the last drawing put on screen and skip Draw when nothing would differ. That state is the target surface, the filled width, and both status lines. I'm comparing the pixel width, not m_percent, because width is what the eye sees. I'll move the width formula into a FilledWidth helper so Draw and the check can't drift apart. The screen pointer belongs in the snapshot so a new front surface still gets drawn. The initial filled of -1 makes sure the first step always draws.

The test should stamp a white mark over the picture before each step. Then it checks whether the splash painted over it, with the expected colour being 0x6080A0. It has to pin down several cases. A step that fills no new pixel leaves the mark, and so does a repeat of the same pixel count. Growing by one pixel redraws. A new status line redraws even if the bar stays put. Once both the bar and the text are unchanged again, the mark is left alone.